After a conversion or merge has been started from the main window, there is no way to take it back from the GUI if the result is wrong. Users have to restore the target folder by hand or turn to other tools. The window should offer a way to undo the run it last started. It should show what will be reverted and ask for confirmation first. It should stay disabled while a run is going or when nothing has been run yet.

Right now StartRun only receives the run function and the TRunPaths. The window keeps nothing about where a run wrote its output. The TRunContext it builds also never asks for a journal, so an undo has nothing to work from. I will have StartRun take the target folder and a command label and store the folder in a new LastRunTarget member. The context will then get Journal and JournalCommand, and KeepRuns from ProgramSettings. Each handler already knows its target. StartDBFXML1Click picks TargetDirTXT for the DBF-to-QIP tag and TargetDir otherwise. The QIP merge uses TargetDirTXT. The label comes from the triggering action's text, which falls back to an empty string when the sender is null. I also need to declare the new menu action and its click handler.

The undo handler returns early if a run is active or LastRunTarget is empty. It asks PlanUndo for the newest run and reports the plan's Problem when no run is found. It shows the plan text in a Yes/No confirmation, forcing the undo when files have changed since. Then it calls UndoRun synchronously under a busy cursor, which should be fine for a quick restore. UpdateCommands must enable the item only when the window is idle and a target is remembered. Tests should pin that StartRun records the correct folder for each command and that the item's enabled state follows that rule.